Clerks opening employee search from a menu that leaves the login mode empty, such as the hospital menu, see employees from every faculty. Only finance-division logins should search across all faculties; everyone else should stay limited to their own faculty. Searching by employee ID should also match regardless of letter case on every database backend.

Today facultyScope returns the login's Cur_Fact_Code only when Cur_Mode is "FC" and returns an empty scope otherwise. An empty scope means no faculty filter, so any command that does not set a mode, like the hospital menu, quietly drops the clerk into an all-faculty search. I want to flip the rule: return no scope only for the "KV" finance mode, and Cur_Fact_Code in every other case. That keeps an unset or unknown mode on the narrow side. I should still check each caller of facultyScope to see what mode it passes.

The EmpId branch hardcodes UPPER(EMP_ID) LIKE UPPER(?) ESCAPE '!'. I plan to ask the database for its case-insensitive LIKE through db.ciLike with '!' as the escape, so each backend can use the right form. SQLite's LIKE already ignores case for Latin letters. The escaping done by likePrefix stays the same.

Tests should cover several cases. An empty mode should give the own-faculty scope, "FC" should give the own faculty, and "KV" should give an empty scope. A lowercase employee-ID prefix should find uppercase IDs on each backend.